The MPEG reader tests for good and bad files each run as a single test that loops over a whole table of cases. When one case fails, the entire test fails, and the only way to tell which case it was is the scoped trace in the failure output. I can't run just one case from the command line, and a fatal assertion in one bad-file case aborts the loop, which hides every case after it. Each table entry should become its own named test, with the same checks as now, so failures read clearly and cases can be filtered one at a time.

Today `ReadsTheSequenceHeader` builds a `Good` array inside the test body. Entries include "Mpeg1", "Mpeg1PelAspect" and program-stream variants. The loop then calls `expectVideo` twice per case, once with the default read and once with a 12-byte first read, under `SCOPED_TRACE(c.name)`. `RefusesWhatItCannotRead` does the same for `Bad`: it runs `readMpeg`, does `ASSERT_FALSE(r.ok())`, then checks that the error contains the expected fragment. That `ASSERT_FALSE` is the real weakness. A fatal failure returns from the test body, so if "NotMpeg" wrongly succeeds, "HeaderCutShort" and the rest never run. The loop structure also means gtest reports one pass/fail for dozens of cases, and `--gtest_filter` can't pick out a single case.

The remedy is to turn each table into a value-parameterised suite. The table-building code moves into free functions `goodFiles()` and `badFiles()` that return `std::vector<Good>` and `std::vector<Bad>`, which means adding `<vector>`. The shared locals `mpeg2`, `plain` and `header` stay inside those functions, so the entries keep their current form. A `TEST_P` holds the old loop body. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` and a name generator that returns `c.name`, so each test is named after its case. The Matroska tests are being converted the same way, and I'll match their naming: the suite prefix is the format name, and the bad-file test is `IsRefusedWithItsSentence`. I considered keeping the loop and switching to non-fatal `EXPECT_FALSE`. That would fix the abort, but it wouldn't give per-case names or filtering, and it would drift from the Matroska style.

There are edge cases with test names. The generator's output must be a valid gtest name and unique within the instantiation. The current names look like plain CamelCase identifiers. Any duplicate or any character outside alphanumerics and underscore would make gtest reject the instantiation, so I should scan both tables for that. I'll also add `PrintTo` overloads for `Good` and `Bad` that print only the name. Without them, gtest would dump the raw bytes of each struct, including the `Buffer` file, whenever it prints a parameter, and that output would be unreadable. These overloads sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. Since both test files declare their own `Good` and `Bad` inside anonymous namespaces, the names won't collide across translation units.

`ValuesIn(goodFiles())` runs when the tests are registered in `InitGoogleTest`, after `main` has started. That means the helpers it calls (`es`, `sequence`, `pack2`, `pes2`, `cat`) run before any test does. They're plain functions building buffers, so this is probably fine, but any helper that relies on a static from another translation unit would need a check. The remaining tests in the file, like `StopsLookingAfterTheScanLimit`, stay as ordinary `TEST`s.

The checks themselves don't change. Every good case is still read whole and with a 12-byte first read, and compared against its `Expect`. Every bad case must still fail with its fragment in the error. Unlike the Matroska bad cases, the MPEG bad cases don't gain a 12-byte rerun, since the current loop doesn't do one. To confirm the conversion, I'll check that the list of tests now shows one entry per table row under `Mpeg/MpegGoodFile` and `Mpeg/MpegBadFile`, and that a deliberately broken expectation fails only its own named test.